The input side of the transport gives no level information. A client that wants to draw input meters has nothing to read. On high-speed streams with four or six input channels, the engine should track the per-channel input peaks, hand them out on request, and clear them after each read.

Today the class keeps position and health state, such as mDevicePosition, mFramesIn and the stream-broken word, but nothing about signal level. The new level-meter code has per-channel-count processors. Each one takes a frame of 32-bit samples and raises a signed byte per channel to the magnitude of the sample's top byte. chooseKorvexMeters picks a processor only for high-speed streams with 4 or 6 input channels, and otherwise picks none. So I store a LevelProcessorFnc chosen at stream start, defaulting to null, plus a 32-byte peak buffer, with a setter and a read that copies and clears. A function pointer keeps the per-packet path to one indirect call. It avoids branching on the channel count on every frame.

Elsewhere, the stream-start code has to call chooseKorvexMeters and setInputMeter. The packet decoder has to feed one decoded frame per processed packet, and do nothing when the meter is null. readInputLevels races with the meter writes, so its clearing needs a look. Tests should pin the peak tracking, the -128 case leaving the level unchanged, the zeroing after a read, and the null-meter path.